When `reconcile` cannot write a fill to the journal, for example because the disk is full, the fill the broker reported is silently lost, and the run can still look successful. I want it to warn on stderr, naming the journal path and the order whose fill went unrecorded. That order should not be listed as still working. The command should exit with a failing status, so a later run can record the fill.

Today `reconcile(journal, statuses, now)` returns only the ids it managed to record. If the journal write fails, it returns an empty list and throws nothing. That leaves the command unable to tell "the broker had nothing new" apart from "the broker told me something and I dropped it", so it probably prints the summary as if all were well. I'll make `reconcile` return both lists: the ids it recorded, and the fills it was told about but could not write (`recorded` and `unwritten`), keeping the statuses' order. The library tests change to match: a broken journal gives an empty `recorded` and every fill in `unwritten`. Throwing instead would leave the command unable to report the fills that were written before the failure.

For each unwritten fill, the command prints a line like "tovra trade: WARNING: journal write FAILED (<path>): <reason> — what the broker reported of <id> is not recorded; run reconcile again". It leaves that order out of the "still working" list and exits with status 3. The order is not working: the broker said it filled, and calling it working would be false.

The end-to-end test needs a journal that rejects appends without a real full disk. It uses `ulimit -f 1` and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The test pins down five things: status 3, the exact summary naming w2–w4 as working, the warning's prefix and suffix, an unchanged journal, and a clean rerun that records tovra-w1.